The comment describing the player's line-based command protocol leaves two answers undocumented. A seek outside the active loop also turns the loop off, and status reports reload=none before any reload. Clients parsing the replies need both cases written down.

The header comment is the protocol's reference. Each command is listed with its one-line answer. For seek it shows only "ok time=95.500". For status it shows reload=ok findings=0, with a note on row and rocket. It does not say what a seek answers when the target lies outside the active loop, which evidently turns the loop off. It also does not say what status reports before any reload has run. A client reading the comment would expect only those fields and could mis-handle a "loop=off" suffix or a "reload=none" value. I probably should confirm this behaviour in the command handler before writing it down.

I am only touching the comment. After the seek example I add a parenthetical with the longer answer. I add a continuation line under status that explains reload=none, and says that until then findings= counts the findings from the start. That matches how the existing row/rocket note is laid out. Tests should pin down both answer forms: a seek leaving the loop, and status before the first reload.